The mouse wheel scrolls a grid one row down, and the grid's scroll bar tells its listeners, but nothing checks what happens when the wheel scrolls up at the top. Scrolling up past the first row should leave the grid on the first row. It should not send listeners a value when nothing moved. Otherwise the grid can show an invalid position or listeners can get noise.

The wheel check in AClickSelectsTheRowUnderThePointerButNotOnTheScrollBar posts a single raw mouse record with usButtonData of -120. It then expects GetScrollRow to be 1 and the scroll bar's listeners to have received exactly one value, 1.0. That covers the down direction only. The upward path and the top boundary are untested. I still need to look at how the grid and its TUISlider handle a scroll action that would go above row 0. If they don't clamp, the row could go negative. If the slider notifies even when its value is unchanged, listeners would see a repeated 0.0. Either way the behaviour has to be that a further wheel-up at the top is a no-op.

For the test, I'm turning the single record into a loop over wheel/row pairs: -120 to row 1, then +120 to row 0, then +120 again, still row 0. Each step posts the record, runs a Frame, and checks the row. The wheel value is streamed into the failure message so a failing step is easy to identify. After the loop, the collected slider values must be exactly 1.0 then 0.0. That pins down both the clamp and the absence of a spurious notification on the redundant step. The rest of the test, SetScrollRow(3) followed by the click, stays unchanged. It still starts from a known row, so the earlier wheel steps don't affect it.